When spots ring the narrow tip of an area, the flat-edge straightness check in `straightOnFlatEdge` rejects them. The chain is not nearly straight because the spots sit on both sides of the tip, spread across their line by the area's width. Such chains around a wedge tip should still count as following an edge, so that tips are handled the same way as the rest of the wedge.

At present `straightOnFlatEdge` returns false at once when the chain's half length is under the radius, or when `nearlyStraight(axis, radius)` fails. The second test looks at how far the spots stray from their fitted line, and the `zigzag` tolerance of 1.2 radii governs that. Spots that ring an area's tip lie on both of its sides, so their offset from the line grows with the tip's width and fails this test, even though they really do follow the wedge. I want to keep the half-length rejection as it is. When the chain is not nearly straight, I give it a second chance: the offset `axis.off` may be up to a new, looser multiple of the radius (two radii), and some plane must pass `chainAlongWedge` for this axis. I rely on the wedge's own test here because a hair bowed just as far would leave the wedge's line and fail it. Loosening `nearlyStraight` itself would be wrong, since it would also let bowed hairs through the flat-edge and straight paths.

The nearly-straight path stays the same. A test should check that a ring of spots around a narrow tip with an offset between 1.2 and 2 radii is accepted. It should also check that an offset above 2 radii, or a chain that no plane confirms as along a wedge, is still rejected.